The tests for the platform test double leave three behaviours unchecked. First, nothing checks that a call which throws an injected fault still appears in the call list with its arguments and still counts toward that call's total. Second, the unfiltered device lookup adds results to a list the caller already filled, but the current case uses a user with no devices, so that appending never happens. Third, nothing checks that injected faults still fire when journaling is off. I want all three covered so later edits to the double cannot quietly change them.

Each case in the table is a Promise. It has a name, a script that sets up the double, calls that drive it, a readBack that collects what happened, and the expected lines. PlatformCalls lists the recorded platform calls. CountCalls reports how often one kind of call was made. Kept returns what the journal kept. No case today injects a fault into ZorvGetMngDevice and then checks both the listing and the count. A thrown call could drop out of the journal or the counter, and no test would notice.

For the first gap I want a readBack that returns the platform calls and then one more line, "counted N", for Call::GetMngDevice. That keeps the listing and the count in one expectation, and I don't need a second case. The new case injects a fault into GetMngDevice, then calls Devices(42, {5}). It expects "ZorvGetMngDevice(42, {5}, null, 0, false) threw" followed by "counted 1". That checks that the arguments still show in the listing and that the throw is not skipped by the counter. I am assuming the Devices helper tolerates the fault being thrown. That still needs a look before I rely on it.

The second gap is in the case about queued database answers and the data set. Its last call passes no filter, a result list already holding 3, and the other non-default trailing arguments. It uses user 7, and the recorded line ends in "= 5 []", so nothing is appended. Whether the double appends or replaces never gets tested. Switching to user 42 should give back device 5 from the data set. The comment there says NE 1001 is gone after the Set... control. I also want the result checked two ways: an EXPECT_EQ inside the call that the list is {3, 5}, and the recorded line ending "= 5 [5]". The list printed inside the line is "[3]", the value going in. The bracket at the end shows what was appended. Both should agree.

For the third gap I'll extend the journaling-off case rather than write a new one. Its script already turns journaling off, and I'll add a fault on Call::IsCloudNode. The first call then checks that ns_zorvsdk_wrap::IsCloudNode throws InjectedFault. I'll add a comment saying faults still strike. The expected Kept output must stay as it is, still starting with the QXTrace2Str line. That pins down that the failed call, made while journaling was off, left nothing in the journal. So turning journaling off stops the recording but not the fault.

Edge cases to keep in mind: the counted line depends on the count being reset between cases. I expect Reset clears it, but I should confirm that. I also don't want the fault injected in one case to leak into the next. Both new faults are put in place through the script, so the normal reset between cases should clear them. That is worth checking too.

If any of these expectations fails, the double itself may need a fix rather than the test. For example, it may fail to append to the caller's list, count only calls that succeed, or skip faults when journaling is off. In that case I'll fix the double so the tests describe how it is meant to behave.